The self-check harness draws random inputs for each window. Today, when a number box is stored as empty, it gets a value about the size of its array's other boxes. For the combined-footing window this makes a column's moment come out at about its load, tens of t·m. That carries the resultant off the footing, so most draws are refused and the check exercises little. A window should be able to declare a typical size for such a box, and the harness should draw that box about that size.

In the harness, Varia handles a numeric entry stored as none by scanning up to 40 sibling boxes of the same array. It reads their saved text and takes their size as the typical value. That suits many arrays, but TxTq mixes loads and moments in one array, so a moment inherits a load's magnitude. I want the window's self-check declaration to carry an optional typical value per box. A global fallback or a per-array rule would be wrong here, because only the window knows which box is a moment. So the declaration class gets a Sorteo call with a stored list, a Sorteos accessor, and a TipicoSorteo lookup that returns 0 when nothing is declared.

The lookup compares names without regard to case, because data files spell box names either way. That means tolower on unsigned char, and a size check before std::equal. Varia takes the declared value as an extra defaulted argument. It uses its absolute value, and it skips the sibling scan when that value is nonzero, so undeclared boxes behave as before. The harness's existence check should also cover declared sorteo boxes, so that a typo fails loudly. FrmZapComb declares TxTq(1) and TxTq(2) at 2. A test should pin down the case-insensitive match, the 0 fallback, and that a declared box is not sized from its siblings.